A backup run hands gbak the backup file by its name, and gbak opens and writes that name itself. Anything another account puts at that name before gbak opens it gets written through. The status file gbak leaves behind keeps whatever rights the process umask gives it, though its contents describe the database. The backup should go into a file the caller already holds open, and the status file should end up readable only by owner and group.

Today `Backup()` goes through `Executa(false, false, false)`, and that calls `Inicia(p, true, -1, -1)`. So gbak gets no output descriptor and writes to whatever `BackupFiles` names. Any check the caller makes on the path beforehand leaves a gap before gbak opens it. Passing an already opened descriptor closes that gap, because gbak never resolves the name. I add a `Backup` overload that takes the descriptor. It clears `BackupFiles`, sets the single entry to "stdout" and forwards the descriptor as `saida`. `Executa` gains a `saida` parameter that defaults to -1 in the header, so the existing backup and restore paths keep calling it unchanged. The caller owns the descriptor, so opening it exclusively without following links, setting its final mode and closing it all stay on that side. `Inicia` should still be checked for how it wires `saida` in.

For the status file, `Conclui` is the one place every run passes through once `Inicia` succeeds. There I narrow the status file to 0640 with `EstreitaModo`, and only when `p.status` is non-empty. `EstreitaModo` only removes rights, does not follow links, and only touches a regular file owned by this process's user. It runs before the timeout and exit checks, so a failed run's status file is narrowed too. Tests should pin three things. The backup bytes must land in the descriptor's file. No file literally named "stdout" may appear. The status file must end at 0640 or narrower, and one that is already narrower must keep its mode.